The flash/EEPROM test file and the CRC benchmark still pull in the shared kvztest helpers from records.h and scratch.h: the byte-pattern generator, the temporary-file wrapper and the console-capture helper. I want both to stand on their own, using only the standard library and googletest. Then they build and run without that helper layer and no longer depend on it. The wrap-around refusal test in FlashBlocks must keep checking the same things: the exact console output, the unchanged backing file contents and size, and that a plain file reports no MTD size.

Today RangesThatWrapAreRefused builds its fixture from three kvztest pieces. TempFile wraps a scratch file seeded with pattern(2 * k64K, 13). console_of runs a lambda and returns what it printed. part.bytes() reads the file back for the final comparison. The CRC benchmark uses kvztest::pattern only, to fill its one megabyte buffer. Dropping records.h from both files and scratch.h from the test file means I have to supply each of these in place, and keep the test's meaning intact.

For the pattern I define a small local generator in the anonymous namespace, seeded from a std::mt19937. Its bytes will not match the old xorshift output. That does not matter here, because every use compares a pattern with another pattern of the same seed or simply feeds bytes in. The expected console text is a fixed literal and does not depend on the data. The benchmark only needs bytes that favour no table entry, so an inline mt19937 fill with the same 0x9E3779B9 seed is fine there too. I'll update its comment so it no longer says xorshift, and add the random include it needs. The test file needs the matching headers as well.

For the scratch file I use tmpfile() and take its descriptor with fileno. I write the old contents with pwrite and assert the full length went out. This keeps the descriptor semantics the flash API expects, without a wrapper class. For output capture, googletest's CaptureStdout/GetCapturedStdout does the job of console_of. The calls then run straight in the test body instead of inside a lambda, which also reads more plainly. The expected string stays identical. It holds the four out-of-bounds messages, with a blank line after each write message, and then the single progress line that ends in 100%. That last line comes from the zero-length erase and the zero-length write at a block boundary, which both return 0.

The backing-file check has to be at least as strong as before. I read the whole region back with pread and compare it with the original bytes. I also check that lseek to SEEK_END equals the original size, so a refused write that extended the file would be caught, not only one that changed bytes in place. The mtd_get_size check moves over to the raw descriptor and still expects a return of 0 with size left at 7, since a regular file is no MTD device. I close the file at the end.

Other parts of this file or other tests may still use kvztest helpers. I need to look through the rest of the tree before records.h and scratch.h can go from the build, and adjust the test targets to match. This test should pin down four things: each wrapping range returns -1, the empty ranges return 0, the exact stdout text, and that the file's bytes and length are untouched.